Today exp in the expression evaluator comes from SLEEF's non-FMA deterministic routines, at every width. We want the evaluator to compute exp with its own routine in every form: rows through two lanes, blocks through four lanes under AVX2 and FMA and eight lanes under AVX-512F. It must still give the same bits on every processor, so that a model gives the same results on any machine. The AVX-512F block file needs its part of this.

Right now the AVX-512F block file sends eight rows at a time to SLEEF's routines of the no-FMA class, through QV_SLEEF, which names Sleef_cinz_…d8_u10avx512fnofma. Exp goes that way too. The evaluator's own exp lives in engine/expr/ExprElementaryExp.inc. It is written generically over a lane type, so each width has to supply the vector type X and a matching unsigned integer vector U. It also needs two helpers: Gather, which reads table entries by index, and All, which tells whether a comparison mask is true in every lane. I define TExpLanes in the anonymous namespace so it stays local to this translation unit, and I include the .inc after that namespace closes. That keeps this file's rule of using only intrinsics and builtins and no shared inline headers. The two-lane and four-lane files do the same thing with SSE2 and AVX2.

For eight lanes, Gather uses _mm512_mask_i64gather_pd with a full 0xFF mask over a zero source. The plain form would be simpler, but GCC 12 warns that its source is undefined. All reinterprets the mask as __m512i and tests it with _mm512_test_epi64_mask against 0xFF. A lane counts as true if any of its bits is set, and that matches the all-ones masks that vector comparisons produce. The header comment also needs to say "rows per call" and mention exp. I should check that the block loops here actually call ExpLanes<TExpLanes> for exp. A test should pin down that the eight-lane exp matches the two-lane and four-lane forms bit for bit across arguments near overflow, underflow, subnormals, infinities and NaN, and that the flag handling is unchanged.